Several places close the splash screen before showing a message or window it would cover, each with its own copy of the check. In the decode-table install/update code the splash is closed but the visible flag stays set. Closing should behave the same everywhere and always leave the flag accurate.

Right now this file has a local chiudiSplash that calls SplashScreen::chiudi when stato().gSplashVisibile is set, but never resets the flag. The operator-reading code and Compattazione do clear it, each with their own copy. So after avvisaMarcatoriAmbigui or the install/update path in InstallaAggiornaTabelleDecodifica, gSplashVisibile probably still claims the splash is up. A later check would then call chiudi again, which its isLoaded guard makes harmless, or would act on a splash that is no longer there. I'm adding SplashScreen::chiudiSeVisibile, which checks the flag, unloads and clears it. chiudi stays flag-agnostic for callers that manage the flag themselves. The duplicated helpers go away. termina no longer needs the StatoGlobale parameter, so its call sites change too.

Other callers that still do the check by hand need a look. A test should show three things. After the ambiguous-marker warning or an install/update run, gSplashVisibile is false. A second call does nothing. When the flag is already false, the splash is left alone.